The test checking that a display without GLX produces a single error line and exit status 1 is skipped whenever xvfb-run is not installed. It also depends on a separate wrapper script that the other display tests do not need. It should run wherever the rest of the Xvfb-based tests run, using the same Xvfb setup, so that this failure path is actually covered.

Today ADisplayWithoutGlxIsOneLineAndStatusOne first calls a local helper, onPath, which runs "command -v xvfb-run" through std::system. It skips the test when that program is missing, naming the xvfb Debian package. When the program is present, it passes runProgram an environment prefix that wraps the program in xvfb-run with a "-extension GLX" screen. The project already has XServer in the test support code, which starts Xvfb directly with -displayfd and +extension GLX. So there are two ways to get a server, and only this test depends on the wrapper script. Rather than keep the script, I give XServer a glx flag that picks "+extension" or "-extension" for GLX. It defaults to true, so existing callers keep their behaviour.

The test then builds an 800x600 server with glx false and asserts ok() instead of skipping. If Xvfb is missing, the failure is loud rather than silent, and I think that is right since the other display tests already need Xvfb. The program gets DISPLAY set to server.name(), and SDL_AUDIODRIVER stays dummy. onPath has no other use in this file, so it goes, and I add the x_screen.h include I need. The assertions stay as they are: status 1, exactly one stderr line, and a mention of OpenGL.